A form resource can link a shell tree view and a file list view to a folder combo box only from the combo's side. A tree or list cannot name its combo. Setting ShellComboBox on the tree view in a form file should link the two both ways, the same way ShellListView already does.

Today the tree and list views have only a LinkCombo hook, which just stores the pointer when the combo links itself. There is no public property on the tree or list for the combo. A form file that writes ShellComboBox on a tree therefore has nothing to set. I'm giving both views a ShellComboBox getter and a SetShellComboBox setter, modelled on SetShellListView. LinkCombo becomes out-of-line, probably so that setting from either side ends in one consistent two-way link. The form-resource property reader, likely in SkinShellClasses.cpp, still needs a look so that it resolves the ShellComboBox name after loading, like the other links.

In the form-resource test, I'm adding "ShellComboBox = Combo" to the tree object. The test should check that tree->ShellComboBox() is the combo and that combo->ShellTreeView() points back at the tree. That proves the link is two-way. The combo's existing link to the list must still hold. The shell-combo tests cover root hand-off, unlinking and freeing the combo.